Some source files are formatted inconsistently. In this trace-logging code, two expressions are wrapped across lines even though they fit within the project's line limit, while other files break lines in different styles. We want formatting brought in line with the project's formatter settings, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In HHTraceLine, the check for a leading '!', '-' or '=' is split over two lines. In HHWriteTraceHeader, the FormatDateTime call for the "!Date:" entry breaks its Now() argument onto its own line. Both fit on one line under the column limit the formatter now applies, so it joins them. Nothing about the logic changes. The prefix check still strips one leading character with mid(1). Lines that do not start with a marker still get the time and three spaces in front. The header still writes the date from ShortDateFormat, a space and LongTimeFormat.

I am running the formatter over the whole tree rather than fixing single lines by hand. The same pass splits one-line case labels and empty constructor bodies in other files, and moves && and || to the start of a continued line. Keeping it in one formatting-only change means behaviour reviews don't get mixed in with it. No new test is needed. The existing trace output tests should still pass, and the formatter check should report these files as clean.